Every map today ends once its written waves are spent: when the last group is over, the wave manager hands victory to the level. We want an endless mode. A level file can carry an "endless" element, and when it does the level never runs out of waves. A new wave is made each time a group finishes, using the rules in that element, and the run ends only when the lives are gone. The HUD wave counter must then keep climbing instead of stopping at the number of written waves. Players get a survival challenge on existing maps without anyone hand-writing more waves.

Right now TDWaveManager::update starts the next group while nextWaveIndex is below waves.size(), and once the list is used up it calls mLevel.win(). displayedWave returns min(wavesCompleted + 1, mainWaveCount()), so the counter stops at the written count. Nothing can append a wave at run time. The level always ends after its last written wave, so endless play has no way in.

My plan is to keep the existing list-driven flow and grow the list. I will add loadEndless, which reads the rules through EndlessRules::Load, and a flag, mEndless. In update, the branch that would call win() checks the flag first. If it is set, I build one wave with MakeEndlessWave from the rules, the current episode, the next wave number (waves.size() + 1) and the level seed, append it, and call startNextGroup as usual. Making the wave in that branch means the allocation happens between groups and never during the ticks of a running wave. I considered writing a pool of waves up front, but any pool has a limit, and the lazy way reuses startNextGroup, the timeout handling and wavesCompleted as they are. The generated timeout adds floor(wavesTimeout) the same way written waves presumably do. I still need to check that against load. clear() has to reset both the flag and the rules so the next level starts clean.

A cast entry that names a unit with no record is a trap. Its entries would be skipped, the wave would be empty and over at once, and a new wave would be made every tick. So loadEndless filters those kinds out with a log line, and mEndless is taken from rules.usable() after filtering. If nothing usable is left, the level falls back to ending after its written waves. queueEndlessWave also skips units without a record, as a second guard. Elsewhere I need: the header declarations and isEndless/endlessRules accessors; a per-entry healthScale that TDUnit::maxHealth multiplies in; a path cache that samples the endless lanes on the endless spawns; an endless folder for the level files; outcome logging of waves survived; and the level-select changes.

Tests should check that an endless level never calls win() and that waves.size() grows by exactly one per finished group. A cast made only of unknown ids should turn endless off and let the level win after its written waves. displayedWave should go past mainWaveCount when endless and stay capped otherwise. The same seed should give identical generated waves, and clear() should reset the endless state.